In batch mode, the command line's options are applied by setting the window's controls one at a time and relying on each control's side effects. How they combine with the options the clip already has stored can only be checked by running the form. The rules are left implicit: --format fills the frame rate and size, --speed is limited, --border replaces a box, and a relative --audio path is resolved. I want this merging worked out without the window, stated where it is declared, and covered by tests. The --speed help should say the speed runs from 1 up to the frame rate, not "the scroll bar's range".

Today BatchJob::applyFormOptions works through the controls in the order the options are listed. It picks the format list entry, types the rate, width and height, clamps --speed to the speed bar's current minimum and maximum, sets the direction and overlay controls, and clicks a colour swatch. A separate applyOutputOptions then writes container, fit, deflicker and the soundtrack into m_form.output and checks the soundtrack. The result depends on how each control reacts when it is set, so a test needs the whole form.

I'll write a plain function, withCommandLine, that takes the clip's ClipOptions and the BatchOptions and returns the merged ClipOptions. BatchJob collapses into a single applyOptions that reads m_form.options(), merges, keeps the result in m_clipOptions, hands it to m_form.apply, and runs the soundtrack check on the merged audio. I still need to check what options() and apply() do on the form side. A known --format calls setFormat and then limitedSpeed on the stored speed, so a stored speed above the new rate falls back. After that, --fps, --width and --height override the filled boxes. --speed is clamped between 1 and speedMaximum of the final rate. When that maximum is missing it falls back to the qint16 maximum, and std::max(1, …) keeps the range from inverting. An unknown format or swatch number changes nothing, because the colour keeps its old value through value_or. The relative-path rule for --audio moves over unchanged, so a value containing ':' is left as it is. The parser needs QFileInfo, limits, algorithm and mainform.h.

The tests should pin down the following. "--width 40" given before "--format VCD PAL" still wins over the format's size, while rate 25 and height 288 come from the format. A stored speed of 30 falls back to kStartingSpeed. "--speed 99" clamps to 25 on default options. "--speed 40" followed by "--fps 50" keeps 40. "--fps 10" alone leaves the speed alone. "--border" clears a stored box. "--color 1" gives red. Text, corner and deflicker are kept as stored. A relative "t.wav" resolves from the current folder.